Every move and seek on a recordset rebuilds its SQL text from scratch. That covers first, last, next, previous, and each seek operator. The text is then converted to a std::string only to look up the prepared-statement cache. Walking a large table record by record pays this string assembly and conversion on every step, although the text depends only on the direction or operator and on which key values are Null. Moves should reuse the text they produced before for the same situation, so that navigation stops paying for repeated string work while producing the same SQL and the same results.

Today `KeysetQuery::first` and `last` call `branch` on every use. `next` and `previous` walk the key levels down to zero and join the branches from `greaterBranches` or `lessBranches` with `compound`. `seek` builds its branches per operator. Everything comes back by value. The text depends only on the kind of query, the seek operator, the number of keys and the Null pattern of the current tuple, so nearly every call rebuilds a string already built. `Connection::use` then converts that string to a std::string key for its statement cache. Keying the statement cache by QString takes away that second conversion, and only the real prepare needs UTF-8.

`first` and `last` take no input, so I build them once in the constructor and return references. For the other three I route through one `cached` lookup keyed by a single 64-bit word. The shape takes the low two bits, the operator sits above it from bit 2, the key count from bit 5, and the Null flags from bit 12 upward, capped at 52 keys so the shift stays within 64 bits. A `build` function holds the old bodies, switching on shape and casting the int back to `SeekOp`. Building every Null pattern up front would grow exponentially with the key count, so I fill the cache lazily instead. A string key or a vector<bool> key would need hashing of its own, and the packed word is cheap to form.

Returning `const QString&` out of a `std::unordered_map` is fine: its nodes do not move on rehash, so earlier references stay valid. They live only as long as the `KeysetQuery`, which `rebuildQuery` replaces, so callers must not hold a reference past that point. That probably needs a look at the call sites. The cache is `mutable` and filled from const methods. That is probably acceptable if a recordset is used from one thread, but it is worth checking. The packing also assumes an index has far fewer than 52 keys. The header comment and the shared cache need updating, and the `<cstdint>` and `<unordered_map>` includes must be added.

Tests should show that the SQL text is unchanged for first, last, next, previous and every seek operator, across Null patterns. Two calls with the same shape should return the same reference. Next and previous for the same pattern, seeks with different operators, and seeks on different key counts must each give distinct texts. Full forward and backward walks over a table with Null keys should still visit every record in order.